The cached scroll bar keeps a stored picture of itself so that it does not repaint needlessly. Its tests only check the first paint and the case with the pointer over it. Nothing shows that the stored picture is still correct after the bar changes, such as a new value, range, size, enabled state or palette. A stale picture would show a wrong bar on screen. I want coverage proving it always looks like an ordinary scroll bar.

CachedScrollBar keeps a picture and counts real draws through drawn(). The existing test checks that a bar under the pointer is drawn as usual and that drawing it again does not raise that count. That covers reuse of the picture, but not whether reuse is correct once the bar's state moves on. If any input to the look is missing from whatever invalidates the cache, the bar shows an old picture and no test catches it. I still need to check how the class decides the picture is stale.

The clearest check is side by side. I create a plain QScrollBar and a CachedScrollBar with the same orientation and put both through the same changes using one lambda, so they cannot drift apart. Both get WA_DontShowOnScreen, setUp(bar, 0) and show(), then events are processed. After each step I compare picture(cached, 1.0) with picture(plain, 1.0). I compare against the plain bar rather than a stored image because that stays valid across styles and platforms. The steps are: first paint, a second paint that uses the kept picture, setValue(700), setRange(0, 100), a resize to 14 by 250, disabling, and finally a palette with new Button and Window colours while enabling the bar again. Each EXPECT carries a message, so a failure names the change that left the picture stale. The test needs QPalette included.

The component also belongs with the design components rather than under screens, so the screens that use it need their includes pointed at the new location.